The installed-packages lookup can only find a file by its exact name. The new `needs` and `check` commands must also find the package that an import names without an extension, the way the game does. They must also list every folder the game searches and every installed file it would load. Without this, they cannot say where the game finds a needed package.

Today the class offers only `find`, which walks `m_places` and returns the first installed file of the given name in any letter case. An import names a package bare, like "cf_tex02", and the game resolves it through the Paths= patterns by putting the name in place of the '*'. `find` cannot do that. So I am adding `findPackage`, taking a `string_view`. For each place, it substitutes the name for the star and checks that folder's index. A pattern without a star is skipped. I am not guessing extensions and calling `find` in a loop, because the patterns already encode the game's order and each folder's extension.

The resolver's "looked in" text needs the folders in order with their patterns, so `folders()` returns index and pattern pairs. A `--used-by` search needs every loadable file, so `files()` filters by type (Unknown means all). It keeps only real files that match the pattern, or the extension when one is set. It drops later duplicates case-insensitively. Tests should cover first-folder precedence, case folding and duplicate suppression.